The client/year folder path (program folder, then client number, then year) is assembled by hand in many places, and some guard against non-positive ids while others do not. The layout should be defined once, so every caller resolves the same folder and handles invalid ids the same way.

Right now carpetaAnio builds the year folder itself. It takes QDir(p.cDefaultPath) and calls filePath with nCurCli and nPeriodoActual joined by a slash. The same pattern appears in importarCuenta, in the chart import's source-folder lookup, in Clientes, in Ejercicios, in the folder helper and in the ACTUCLIENTES/ACTUTODOS updaters. Clientes and Ejercicios return an empty string when an id or period is not positive, and the folder helper and importarPlan also guard against them; the other copies do not. I want a single catalog::yearFolder(program, client, year), with a matching clientFolder, and every site switched to it. Tidying only some of the copies would leave the layout defined in several places.

Each caller has to include catalog.h. Once the guards live in the shared helper, carpetaAnio probably gets an empty path for nCurCli or nPeriodoActual at zero or below, where today it gets a bogus path. I still need to check how planDe and the other users of carpetaAnio react to an empty string. A test should pin down that yearFolder equals clientFolder joined with the year, and that a non-positive client or year gives an empty string.